When a file is written without overwriting on a case-sensitive host (for example, when a drawing or model file is restored), the only check is whether a file of the exact same name exists. If "D101.DWG" is already in the folder, or another program saves it during the copy, "d101.dwg" is still put beside it. For Windows those two are one name, so the folder ends up with two files it cannot tell apart. A file whose name differs only in letter case should count as already existing: the copy should fail with "already exists" and leave the other file untouched.

Today putInPlaceWithoutOverwrite tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to link followed by unlink of the temp file. Both steps are exclusive only for the exact byte name. On a case-sensitive host, an existing "D101.DWG" does not block "d101.dwg", so the promise "only where no file of the target's name exists" fails as Windows understands a name.

I plan to scan the target's folder with opendir/readdir for an entry that differs from nameOf(target) as bytes but matches under EqualsNoCase. I'll pull that in from TextUtil rather than write a new comparison. Leaving out the exact match matters: the exact name is already handled by the kernel's exclusive rename, and it would also catch our own file in the second check.

A test before the rename is not enough, because another program can save in another case between that test and the rename. So I check again after the file is in place. If a sibling with a different case now exists, I unlink what I just put there and throw HostError(EEXIST), the same error the exclusive rename gives. The other program's file stays, and two names that are one name for Windows never stand side by side. If the folder cannot be opened, I treat it as no conflict and let the rename report any real error. The cost of a folder scan per copy is acceptable for restores.

The test should inject a write of "D101.DWG" while "d101.dwg" is being copied. It should then check that only D101.DWG remains with the other program's content, that no temp file is left behind, and that the report row reads "File already exists".